Pressing Esc in our dialogs acts on the key release, not the press. That breaks in two ways. When a drop-down list is open, Esc closes the list, and the release that follows then closes the whole dialog. While a Japanese input method is converting text, Esc should only cancel the conversion. Today the release still reaches the dialog and closes it, even when the input method ate the press. Esc alone should close the dialog as soon as it is pressed. Esc that a drop-down or the input method has taken should leave the dialog open. Once the conversion is over, Esc should close the dialog again.

Today a bare Esc does nothing on the press. The dialog closes when the release arrives, and the existing test says so: it presses Esc, checks the dialog is still visible, then releases. The release gets that role probably so that a press meant for something else is not mistaken for "close". In practice it does the opposite. A release carries no memory of who handled the press, so any release that reaches the dialog counts as a request to close.

There are two cases where that goes wrong. An open combo box popup takes the Esc press and closes itself. The key release then goes to the combo box in the dialog, which is still the focus widget, and the dialog closes right after the list did. The input method case is the same. During conversion the press either reaches the field with a preedit in progress, or the input method consumes it outright. Either way a release arrives on its own. Operators lose the whole dialog when they only meant to back out of a list or a conversion.

The fix I want is to act on the press and treat a lone release as meaningless. A press that a popup or the input method has taken never reaches the dialog's own handling, so nothing closes. The release that follows must then be ignored. I considered a second option that fits the current design: keep closing on release, but remember whether the matching press was seen. That takes extra state that has to be reset correctly, and it still fires late. Closing on the press is simpler and matches what operators expect.

The input method case needs more care. When the field has a preedit in progress, the Esc press can still reach the field, and it belongs to the conversion. So the dialog's handling has to see that a composition is active and leave Esc alone. Whatever tracks that state, probably the input method events the field receives, must clear when the conversion commits. Otherwise Esc stays dead after the text is confirmed. The modifier cases in the existing table, where Esc with a modifier must not close, still have to hold. Now that closing happens on the press, those cases should also send the release, to show a release alone closes nothing.

In the test, I rename the existing test to say the dialog closes on the press. For the cases where the dialog stays open, the release goes after the press. The probe dialog gets a combo box with a couple of items so a real popup can be opened, found through the active popup widget, and dismissed with Esc. A small helper sends a QInputMethodEvent carrying a preedit and an optional commit string, the way an input method would.

The new test covers three takers with a kept dialog. The first is an open drop-down whose Esc press closes it before the release follows. The second is a conversion where the field sees the press. The third is a conversion where only the release arrives. In each case the dialog must still exist, be visible, and have recorded no close. Then, once any conversion has been committed with an empty preedit and a commit string, a fresh Esc press must hide the dialog. That checks the suppression is bounded by the conversion and does not outlast it.